Every sky update makes the satellite table repaint all of its rows, even when only a few satellites' values changed or none did. With frequent updates the whole table is repainted each time for nothing. The table should repaint only the rows whose displayed text actually changed, and all rows when the stale state flips. Selection and scroll position should still be kept when the shape is unchanged.

At present, CSatTableModel::SetSky rebuilds m_cells from Text(r, c) for every row and column. When the row or column shape changes (reshaped), it resets the model. Otherwise, if there are any rows, it emits a single dataChanged over the whole grid. That keeps the view's selection and scroll position, but it forces every row to be painted again on each update. I want to keep the same cache. Before rebuilding, I take a copy of the old cells, only when not reshaped, because after a reset the comparison means nothing. Then I compare the rows one by one. Consecutive changed rows are grouped into one dataChanged range, so the number of signals stays small. I prefer this to emitting one signal per cell or per row. The loop goes one step past the last row, to r == count, so that a run of changes reaching the end is flushed without extra code.

Staleness changes the text or colour of every row, so I record staleChanged before overwriting m_bStale and treat every row as changed in that case. For the reshaped path I return right after endResetModel. When count is 0, the loop finds nothing to emit. A test should pin down that the model emits no dataChanged for an identical sky. It should check that a change in a single middle row gives exactly one signal for that row, and that two separate changed runs give two signals. It should also check that flipping stale covers all rows and that a change in row count still resets the model.